A plain vireno-calc run still loads libzip and, through it, libcrypto, because the Word and Excel writers are linked into it. Those libraries cost a large share of process start-up even for a plain calculation or a --json, --txt or --autocad run. Only Qt was kept out so far. Both --docx and --xlsx should be written by vireno-calc-grafika, just as drawings already are. When that program is not installed beside vireno-calc, the report should be refused with an error naming it, and no file should be written. Separately, --json output spends most of its time building the JSON and should be faster, with the same output.

Today zapisz_pliki calls zapisz_raporty_office directly, so vireno-calc links the docx and xlsx writers and, with them, libzip and libcrypto. The hand-off in main is guarded by zadane_rysunki, which counts --docx only because Word needs pictures. An --xlsx run therefore never leaves vireno-calc, and even a run that asks for nothing office-related carries those libraries. The aim is to move the writers out of the light program altogether.

The code already has a pattern for this: the Rysunki table of function pointers. vireno-calc-grafika fills it in, and vireno-calc leaves it null. I'll add an office pointer there, set it to zapisz_raporty_office in the graphics program's rysunki(), and delete that function (and its includes) from the shared calc_office source. Only zadany_raport_office stays there. In zapisz_pliki the call goes through rysunki.office, guarded by zadany_raport_office. I'd rather use this than load libzip lazily or split the writers some other way. It matches how pdf, png and docx pictures already work, and keeps one place that decides which program writes what. The predicate is renamed dla_programu_rysunkow and widened to use zadany_raport_office, so both --docx and --xlsx hand the command line to vireno-calc-grafika. Its comments in the header and the two program sources need rewording to say the Word and Excel writers live there too.

There is one edge case: zapisz_pliki reached with an office report asked for but no writer. main should never let that happen, since it hands off first, but silently skipping the report would be wrong. I'll throw a logic_error naming the program. It goes before ZapisPrzebiegu is created, so nothing is written. When the graphics program is simply absent, the user-facing refusal probably comes from przekaz_programowi_rysunkow with blad_pliku, and that still needs a look against the new test's expected message.

For --json, two things cost time. The first is ordered_json's object operator[]: it searches the members linearly for the key before appending. The second is growth of the member vector, which copies each member whole because the key in the pair is const and cannot be moved. I'll add a small helper that reserves n members and returns the underlying object_t. Members are then appended with Container::emplace_back, skipping the lookup, which is correct only because column and field names within one object are distinct. In tabela_json the column count is taken once from the first row. Every row is the same type, so it visits the same columns. The array of rows is reserved to wiersze.size(). drukuj_json gets a small lambda that moves each value in, with 11 reserved fields. The later wynik["verdict"] assignment still finds the existing key, so the verdict override keeps working and the field order stays the same.

The list in pliki_wyjsciowe gets one entry per line. That is purely cosmetic and matches the comment that a new output is one more line there.

Tests should pin down, via LD_DEBUG=files, that no libQt6, libzip or libcrypto loads for a bare run or for --json --txt --autocad, and that all three load for --xlsx and for --docx. A copy of vireno-calc alone in a folder should exit with status 1 for --xlsx and --docx, print the message about not starting vireno-calc-grafika, and leave no output file. The --json text should also stay byte-for-byte the same, including key order.